The settings panel opens as a bare, undecorated widget with no title and no way to dismiss it except closing the app's other windows. It should behave like a proper pop-up: a title bar styled like the main window's, a close button, closing on Esc or a click elsewhere, and closing itself when one of its buttons opens another window. Switches should leave it open. It must open next to whatever opened it, such as the tray icon, and stay fully on screen wherever that is. The tilt switch's fallback caption should also read "Disable Tilt" rather than "Slope".

Right now the SettingForm constructor passes only the parent to QWidget, so the panel has no window type of its own. Its layout is one QVBoxLayout holding the input and output buttons, four check boxes, a word-wrapped "label_tips" explaining diagnosis, and the diagnosis and driver-download buttons. Each button handler logs and emits its signal (InputSettings, OutputSettings, OpenDiagnosis, DriverDownload) and does nothing else. So the panel has no title, no close control, no placement logic, and it stays up after handing off to another window.

I'll make it a Qt::Popup. That gives Esc and click-outside dismissal from Qt without any event filtering of my own. Because a popup has no decoration, I'll build a title bar inside it: a "titleBar" widget with a "titleLabel" and a "pushButton_close" showing "×", wired to QWidget::close. WA_StyledBackground is set on the form and on the bar so the style sheet can paint them like the main window's. For the bar to run edge to edge, I'll use an outer layout with 1-pixel margins for the border and no spacing, and nest the existing content layout inside it with margins of 9. The title text reuses the "Setting.Tips1" key with "Settings" as the fallback, and the diagnosis tip label goes away. That changes what the key means, so the language files probably need checking. The style sheet probably needs rules for the new object names as well. The tilt check box's fallback becomes "Disable Tilt", which matches the main window now that it also reads "Pen.DisableTilt".

For placement, I'd rather not let each caller do its own arithmetic. I'll add a pure static PopupPosition(anchor, size, available) that the tests can drive with plain rectangles, and a PopupAt(anchor) that calls adjustSize, picks the screen, moves, shows, raises and activates. PopupPosition aligns the panel's right edge with the anchor's right edge and puts its top just below the anchor. If the panel would spill past the bottom of the available area and there is room above the anchor, it goes above instead, which is the usual bottom-tray case. It then clamps both coordinates into the available area. I wrap the clamp's upper bound in qMax with the left or top edge, so qBound never gets a maximum smaller than its minimum when the panel is larger than the screen.

In PopupAt, screenAt may return null for an anchor that lies off every screen, so I fall back to the primary screen. If even that is null, I use a rectangle built from the anchor and the panel's size so placement still produces something sensible. The callers that show the form should switch to PopupAt with the tray or button geometry. I'll have to look at where that happens.

Each button handler that opens another window calls close() before emitting its signal, so the new window isn't hidden behind a popup that grabs input. The check-box handlers stay as they are, so toggling a switch leaves the panel open.

The tests should check that the window type is Qt::Popup and that the title falls back to "Settings" when no language file is loaded. They should check that the close button, Esc and the diagnosis button each hide the panel, while clicking a check box does not. For PopupPosition, three fixed cases: a bottom-right tray below the free area gives (1604, 780), a top tray gives (1604, 24), and an anchor at (0, 0, 1, 1) clamps to (0, 1).